The Windows editor never keeps a line log of a transfer: the real window always answers that there is none, and the user has no way to turn one on. The window menu should offer a checked "Keep a line log" entry that switches this on and off and is remembered, so that a failing download can be diagnosed. The end-to-end download check should prove that a log really gets written.

Today DownloadUploadSave opens the main window and runs a download at 57600 baud. It checks only that the final status starts with "Downloading configuration from ". The logic layer is moving to a store that can keep line logs, and the Win32 dialog will put a checked entry on the system menu. That entry sends a system command which OnSystemCommand uses to flip the setting. This check should drive that real path rather than fake it. So I post WM_SYSCOMMAND with the entry's id, 0x20, before the download starts. The id has to match the control id the window uses, and it lives here as a local constant next to the other raw ids. I then expect the final status to contain "The line log of this transfer is in ".

Posting a message is simpler than clicking through the system menu, and it reaches the same handler. The message is queued before Download presses anything, so it is probably handled first. The setting is stored and outlives the run. So I post the same command again after the check to turn logging back off, and I do this whether or not the expectation held. The check assumes logging starts off. If a previous run left it on, the first toggle would turn it off and the check would fail, which is worth keeping in mind.